When a grid view sits inside a container window such as the tab window, it still manages its own automatic scroll bars. The container's shared bars therefore do not reflect the grid's scroll range or position. Inside a container, the grid should drive the container's bars, the way the grid window already should.

Today CGXGridView::OnInitialUpdate sets both the vertical and horizontal bars to gxnAutomatic | gxnEnhanced regardless of where the view lives. Inside the tab window this gives the grid its own bars, and the container's bars stay unrelated to the grid's range and thumb. The grid window's Initialize is getting the same treatment, switching to a shared mode when HasContainerParent is true. The view should follow suit by picking gxnShared instead of gxnAutomatic in that case and keeping gxnEnhanced so the thumb stays sized to the page.

The alternative of syncing the container's bars from the view by hand would duplicate what the shared-bar path already does. Window::SetScrollInfo, GetScrollInfo and GetScrollPos now understand SB_CTL, and ScrollBarWindow redirects the bar, so the mode switch is enough. A test should check two cases. In the first, a view parented to the tab window reports its range and position through the container's bar control. In the second, a standalone view still shows its own automatic bars.